The bar painters only answer layout questions and offer a few drawing hooks that take live window objects. The look of buttons, glyphs, check marks, captions, progress bars, bar end marks and chevrons, frames, caption buttons, menu separators, scroll arrows and detach bars is not drawn through the painter, so the standard and enhanced styles cannot differ there by overriding. None of it can be tested without a real bar or menu window. Dock backgrounds also ignore their colour and offset and just fill with the brush. I want all of this drawing handled by the painters, testable from hand-made state.

Today the painter class is mostly queries such as GetGripSize, SeparatorsTakeSpace and GetMenuScrollArrowHeight. It also has a few hooks like DrawStatusBarBorder and DrawDockBackground that receive a TxbBarControl* or TxbDockControl*. DrawDockBackground ignores both its colour argument and its offset rect and simply calls FillRect with the brush. Where the item, bar and menu drawing lives now still needs a look per window. It does not go through a painter virtual, and that is the gap.

The obvious route is to copy the existing hooks and give every new method a window pointer. I don't want that. A test would then need a constructed bar or menu window with a manager, a font and brushes just to check one chevron or one progress fill. Instead I'll describe what a painter reads as plain values. TxbPaintWindow holds the manager pointer, font, four brushes, menu/vertical/rotated flags, row heights and glyph sizes, with defaults such as a 23 by 22 button and a 16-pixel glyph. The window builds one when it paints, and a test builds one by hand. The window's own background may be a colour, a tiled bitmap or a gradient, so it comes in as a std::function callback; without one the rect is filled with the given brush. TxbPaintBar and TxbPaintMenu wrap that struct and add docking, client size, mark and close-button state, side bar width and text heights. TxbItemPaintState carries the per-item flags, and TxbGlyphSource carries an image list index or a bitmap.

Shared logic stays non-virtual on the base: PaintItemGlyph with CalcGlyphArea, CalcGlyphSize, CalcGlyphRect and DrawGlyphArea, plus PaintItemCaption, DrawItemBackground, FrameItemBackground and PaintMark. Everything that differs by style becomes virtual. Some bodies are empty in the base so a style opts in, for example DrawButtonFace, DrawCheckMark, PaintMenuButton and the frame painters. The standard painter overrides faces, check marks, glyph frames, the mark, docked and floating frames and the menu-bar caption buttons, and gains a DrawGripBar helper. The enhanced painter overrides the mark chevrons, mark background, mark rect and docked frame.

Edge cases need care. CalcProgressEnd must leave a bar empty when there is no range. IsSmallButton is a height below 17 in the base, but the standard painter always says false. The base GetMenuArrowSize is (rowHeight - 6) / 2. DockingStyle stays an int, and IsVertical is true only for 1 and 3. The floating caption font is the system small caption font, or the bar font's face at least 11 pixels high. I split AdjustFloatingCaptionFont from GetFloatingCaptionFont so the adjustment can be tested with a made-up LOGFONT instead of the system's.

The header needs GraphicsObjects, the GDI header and functional, plus forward declarations of vcl::TBitmap and vcl::TCustomImageList. The glyph and arrow code's file-local Width and Height helpers become shared inline RectWidth and RectHeight in the draw header, so the painter source can use them too. The painter source includes that header, and DrawDockBackground passes its colour and offset rect to FillRectOrTileBitmap instead of a plain fill. Each bar and menu window then has to build its paint struct and call these methods; that wiring probably needs a pass over every window.

Tests should pin CalcProgressEnd at the minimum, maximum and outside the range, and the empty result without a range. They should check the 11-pixel floor in AdjustFloatingCaptionFont, IsSmallButton at the 17 boundary for both painters, and CalcBarMarkRect for each docking style in both painters. They should check CalcMenuMetrics and GetMenuArrowSize values, and that DrawItemBackground calls the PaintBackground callback when set and falls back to the brush otherwise.